When `check-folder --probe` reports "cannot confirm", the output also includes the general usage text, as if the command line had been misunderstood. A real verdict should print only the verdict. Usage should appear only for words that truly cannot be understood. Separately, the suggested command to run on the other computer should quote the folder so a shell can take it as given.

Today `runCommand` stores the result of `checkFolderCommand` in `status` like the other commands. It probably prints usage afterwards when the status looks like `Misused`. But check-folder's exit status is the verdict, and 2 means "cannot confirm", so probably a genuine CannotConfirm is mistaken for misuse and gets the usage text appended. Remapping the verdict codes would change the meaning of the exit status, and that is the point of the command. So instead I let check-folder return straight from `runCommand` and print its own usage. It does this when `readWords` fails, and when `--hold` and `--probe` are combined.

The `--hold` seconds check currently lives in `holdLockForOtherComputer` and returns `Misused` silently. I move it into `checkFolderCommand`, so it can name the bad value and the range 1 to `kLongestLockHoldSeconds`, then print usage. `checkFolderCommand` needs `err` passed in for this. The hint naming the command for the other computer should quote the folder the way a shell needs. That is produced elsewhere and still needs a look. The test should pin three things: the quoted hint, a CannotConfirm exit from the probe, and the absence of "使い方" in that output.